Start-up currently decodes every picture in the data folder, including maps, tiles and frames that no screen shows until later, which slows the splash. Only the splash and main-menu pictures should be decoded up front. The rest should still be checked at start-up, so missing or broken files still abort with "Faltan ficheros", and should be decoded the first time they are drawn.

Today StartupPictures holds plain QImage members: chica, parte, heli, mapa, mapac, mapam, suelo, marcodLeft, marcodRight and marcoar. load() decodes all of them, and a failure sets the abort flag. That keeps the validation I want, but it pays the decoding cost for pictures that may never be shown in a session. I'll keep chica and parte as eager QImages, since the splash and menu need them at once. The others become private deferred pictures. At start-up each one only checks that its file exists, is a regular file and is a picture format with a readable size, and it decodes lazily behind a const accessor. Reading just the header keeps the "Faltan ficheros" behaviour intact without the decode. marcodLeft and marcodRight both return the same deferred marcod image.

Because the fields become accessor calls, every user has to switch to calling them. That includes this form's constructor and showBlinking, where the map canvas is set from mapa(), and the other screens and the star-map test. One edge case is a file that passes the check but can't be decoded later: the accessor then returns a null image instead of crashing. Tests should pin down that the map canvas matches the decoded mapa() and that a missing picture still aborts at load.